The render test's "scan and render the dashboard" mode falls short whenever a scan has nothing to show. For /proc it reports "扫描失败" and exits 1. For /proc/self, a link into /proc, it treats the path as an unreadable link. For an empty folder, including one reached through a symlink, it does not draw the page the window shows. It should instead render the window's empty-result page, with the same explanation the app gives (pseudo file system, empty folder, and so on), print that explanation, and exit 0. That way the headless render matches what users actually see.

Today runDashboardScan cleans the path, hands it straight to a DiskScanner, and treats a null root as failure. It prints the failure message and returns 1. That is wrong for several ordinary cases. A pseudo file system like /proc gives no tree because scans leave such file systems out. A path named through a link such as /proc/self is judged as the link itself rather than the folder it leads to. An empty folder produces a root of size zero, and the code then goes on to build a breakdown and a dashboard for nothing. The window handles all of these through SorvekModel's empty phase and EmptyResultView, so the render test disagrees with the app.

I want the render path to take the folder the way the window does. SorvekModel::startScan now resolves absolute paths with throughLastLink after standardizing them, so I apply throughLastLink to the cleaned path here too. I also want the same "why nothing" reasoning. finishScan currently builds a synthetic unreadable progress inline. I'm moving that logic into a static SorvekModel::finalProgress(last, gaveTree, root), so the model and this test share one rule: if there is no tree and nothing was recorded as unreadable, count the root as unreadable and use it as the sample. To feed it, I capture the last progress snapshot from scanner.onProgress under a mutex, since progress may arrive from worker threads. I stop updating the snapshot once a final one arrives.

Real failure is now narrower. If there is no root and lstat on the folder fails, the folder genuinely isn't there, so I still print the failure and return 1. Otherwise, with a null root or a root whose size is below 1, I render the empty page. A small helper builds a SorvekModel with a SilentModelInteraction, sets the progress and the empty phase, and puts an EmptyResultView in a light-forced RenderFrame at kScreenSize. It prints explanationText() and renders. The model then decides the wording, including the onPseudoFileSystem case, and I don't duplicate any message logic.

Tests should cover /proc, /proc/self, an empty temp folder and a symlink to it. Each should return 0 and print exactly three lines, with the middle line being the expected explanation. The painted texts should appear in order: "没有可显示的内容", the explanation, "回到起始页". The PNG should be 2360×1720. The /proc cases are skipped where /proc/self/fd isn't a directory. The model-level pseudo-file-system test should also loop over /proc/self, to show startScan resolves the link.